Today a frame inside the shown page can send page commands ("mvcmd:" addresses). They run as if the page itself had sent them, each numbered by its own document, and a frame the engine does not name even runs them unchecked. Only the page itself should command. A frame's commands should be refused. Each frame document's refusal should be logged as a warning once, for a bounded number of documents. It should never touch the page's own command numbering.

Right now performFrameCommandURL keeps a per-document serial in frameCommandSerials_, keyed by the document id the engine puts on the request under kFrameDocumentProperty. It passes that serial to MVCommandChannel::performCommandURL. When the id is missing, it runs the command with a throwaway serial and no check. So any embedded document that loads the page library can drive the view. I want frames refused outright. I considered gating or renaming the numbering, but dropping execution is simpler, because only the page's own numbering through lastCommandSerial_ remains. I'll replace the function with refuseFrameCommandURL and keep a std::set<int64_t> frameCommandsRefused_ instead of the serial map. A frame the engine does not name is folded into key 0. A document already in the set returns silently. Otherwise, when the set has reached kMaximumFrameDocuments, the smallest entry is evicted, and then the key is inserted and one MVLogWarn is written with debugName().

handOverDocument must clear the new set so a newly shown page gets fresh warnings. The header needs <set>, and the navigation decision calls the new name while still returning false for frame commands. Tests should state per row how many refusals are logged: one per distinct frame document, one shared by all unnamed frames, and a repeat after a reload. They should also check that interleaved page commands keep their own numbering without warnings. The engine side and its docs probably need a look so they agree on the frame's refusal.